When a document draws each marker out in full and rounds its coordinates to a few decimals at each place, copies of the same marker come out slightly different. The vector reader then treats them as different shapes, so one data series splits into several marker sets and loses its legend name. Outlines that match within such rounding should count as one shape.

Today the reader gives short outlines, those of at most ShareLimit points, a shared shape. It hashes each coordinate rounded at 1e4 (a key of 1e-4 points) and counts two outlines as the same only when every point agrees within ShapeTolerance, which is 1e-6. Markers that a program writes out one by one with rounded coordinates differ by far more than that. So each copy becomes its own shape, and marker grouping and legend matching, which compare shape identity, split them apart. I mean to widen ShapeTolerance to 2e-3 and make the hash coarser, rounding at 100 (a key of 0.01 points), so that shapes equal within the tolerance almost always land on the same key.

A coarser key still misses when a value falls on a rounding boundary. That costs a copied shape. Since the analysis side may compare shapes the same way, it should also treat outlines within about 0.01 per point as alike, both for legend names and for grouping markers. Tests should cover two markers offset by about 1e-3 that share a shape, a pair that straddles a key boundary and still ends up in one marker set, and distinct small shapes that stay separate.